vCard import drops things without saying so. A card with an empty N loses its name even when FN holds one. Birthdays without a year (--0503, or Apple's 1604) vanish silently. Values cut to fit a field go unreported. Yet VERSION, PRODID, REV and UID clutter the report of what was left out. Import should keep the name from FN, tell the user about each lost or cut value, and not report metadata that carries no user data.

Today ContactFromVCard takes the name only from N, so a card with an empty N gives no name even when FN carries one. I want FN to supply the name whenever N is empty. A birthday or anniversary without a year, written --0503 or in Apple's 1604 form, has no room in the record, which keeps a date only with its year. So I report it in leftOut rather than invent a year. A value truncated to its field's length is also a loss the user should hear about, so it gets a reason in leftOut like any other leftover. Properties such as VERSION, PRODID, REV and UID carry no user data, and I stop listing them there.

The header comments need to say all of this. Tests should cover an empty N with an FN, a yearless birthday in both forms, an over-long value being cut and reported, and a card with only metadata producing no leftOut entries.